The documentation for the Mann-Whitney U quantile does not say what happens when n1·n2 is larger than an int32 can hold. In that case no valid integer quantile can be returned. Callers need this case to give a documented, recognisable result instead of an overflowed value.

Today the comment above UDistriIsExact and its companions covers three cases. It gives the exact range for small samples and the normal approximation beyond it. It also says that n1 < 1 or n2 < 1 give NaN, with a quantile of -1. The quantile is the smallest integer u with P(U <= u) >= p, and U can reach n1·n2. For large enough sample sizes that maximum passes the int32 range, so the quantile cannot be stated as an int32 at all. The header is silent on this, and a caller could get a wrapped or clamped number that looks like an answer.

I want that case to return the same -1 sentinel as invalid sizes and to say so in the comment. Clamping to the int32 maximum would be indistinguishable from a real quantile. Reusing -1 keeps a single check for callers. The quantile implementation probably needs a matching guard on the product computed in a wider type, and that still needs a look. A test should pin two things: a quantile call whose n1·n2 just exceeds the int32 range returns -1, and a nearby size whose product fits still returns a nonnegative value.